Passing notes and split copies in ComposeTrackData::AddPassingNotes are still made with raw new and handed to the added list as bare pointers. Across the MIDI track code, events are moving to clear single ownership. This function should follow, so that a new event cannot leak or be freed twice as it travels through MergeNewEvents.

Today AddPassingNotes copies the current note with new MidiEvent(*note) in two places. One copy is a passing note placed before the next note, with its pitch set halfway between the two notes. The other is a short copy that follows a note cut at kSplitAt. Both copies are pushed into added as raw pointers. The surrounding track code is moving to ownership by unique_ptr: the insert helpers now take std::unique_ptr, TakeEvents returns OwnedEvents, and the control-change helper is now MakeControlChange. So the element type of added probably holds a unique_ptr now, and a raw pointer no longer fits it.

I am creating both copies with std::make_unique and moving them into added. The copy is still changed after it is made: its length depends on where the next note falls, and it can be capped at 96. So the move has to happen only at the final push_back, after all those changes, and the code keeps writing through copy-> until then. There is also a path that continues early without pushing a passing note, when at is not before nextTime. That path now frees nothing by hand, and since the passing note is only built after that check, nothing is created and left behind. A test should check that the pitch, length and time of the passing notes and split copies are unchanged. It should run under a leak checker.